When a peer sends a reply and then resets the connection right away, for example a device that answers and closes without reading what it was sent, the reply is lost. The socket watcher reports the reset as FD_CLOSE with an error (or as a failed connect) before the application ever gets FD_READ. So a CLI script that sends "AT\r" and expects "READY" fails even though "READY" arrived. The data the peer sent before the reset should be delivered first, with a successful connect where that applies. The reset should be reported after the reader has drained the data. A pending reset must not make the event loop spin.

Today EvaluateSocket treats a pending socket error as the first thing to report. In the idle phase, a TCP_CLOSE or unknown state sends us to SocketError, and any error there counts as a failed connect. In the Connecting phase, a nonzero SocketError posts a failed FD_CONNECT and marks the socket Dead. A TCP_CLOSE state with no error is reported as ECONNREFUSED. In the Connected phase, POLLERR goes straight to the error path. Once the peer has reset, the TCP state is CLOSE and SO_ERROR holds ECONNRESET, yet the kernel receive queue can still hold the bytes the peer sent before the reset. Reading SO_ERROR clears it, so every path above throws the reply away and reports only the reset.

The key is to look at the receive queue without disturbing the error. FIONREAD through ioctl returns the number of queued bytes and leaves the pending error in place. I can then hold the error back while data is queued. In the idle and Connecting paths, queued bytes prove the connect succeeded, so I skip SocketError and the TCP_CLOSE refused check and let the normal success path post FD_CONNECT. Peeking with recv(MSG_PEEK) would also see the data. The ioctl is simpler, though, and does not risk pulling the error out at the wrong moment. If the ioctl fails I treat the queue as empty, which keeps the old behaviour.

In the Connected phase, POLLERR arrives together with queued data when FD_READ is in the mask. In that case I post FD_READ only if readArmed is set, clear readArmed, and set s.parked. Parking is needed because POLLERR is level-triggered: as long as the error stays pending, epoll would report the socket on every turn, and the loop would spin. Parked probably means the socket leaves the epoll set until ReenableSocketEvents re-arms it. That code still needs a look to confirm it brings the socket back. Once the reader has drained the queue and re-enabled FD_READ, the next evaluation finds no queued bytes. The existing POLLERR branch then reports FD_CLOSE with the error. If FD_READ is not in the mask, the error is reported at once as before.

The test should cover both orders. In one, the socket is watched before connect, so the loop sees the reset while still Connecting and must post FD_CONNECT with no error first. In the other, the socket is watched only after it is connected. In both cases the expected order is FD_READ with no error, then quiet with no spin. After recv returns all 11 bytes and FD_READ is re-enabled, the next event is FD_CLOSE with 10054, then quiet. A CLI-level test should check that an expected answer is matched even when the peer aborts right after sending it.